The program's top-level pieces (Program, Form1, Main, MainOptions, MainResult) now live in the `shell` namespace instead of `app`. The benchmark's scene setup and looping-CPU benchmark still refer to them as `app::`, so the benchmark no longer builds. It needs to use the new names so it compiles and keeps measuring the running program as before.

The benchmark's Scene holds an `app::Program` and an `app::Form1*`. It fills in `app::MainOptions` with the app directory under share/cumulor and the temporary home as lock directory. It then calls `app::Main` and treats anything other than `app::MainResult::Shown` as "the program did not start". BM_LoopingCpu takes an `app::Form1&` to press Command18 when its caption reads "Run". With these types moved to `shell`, every one of those references breaks. The other call sites (the desktop twin, the start-up fixture, the main entry point, the form tests) are getting the same rename, and the test code there qualifies with `shell::` explicitly.

I could add a using-declaration or a namespace alias so the old spellings keep working. I would rather qualify each use with `shell::` directly. That matches the other files, and it keeps no stale `app` names pointing at the shell layer. Nothing about behaviour changes: same options, same start check, same Run press and real-time wait. So the check is simply that the benchmark builds and still runs past start-up. Other things such as `platform::ScopedClock` keep their namespaces.